When a player asks to close a container window, the window hides at once, but the container stays open until the server closes it. If the server then sends an update for that container or opens something new in the same slot, the window stays hidden, and the player can no longer see a container the game still holds open. The window should come back whenever the server speaks about it again, and only the server's close should remove it.

At present a close request from the player, through TContainerController's onRequestClose, hides the widget. The controller stays registered in the storage controller under its slot, because only the server's close takes it away. The trouble is that later server messages for that slot do not bring the widget back. Neither a refreshed opening of the same container nor a different container opened into the same index does so, and the window stays invisible while its controller lives on. I would not drop the controller when the player asks to close. The server owns the lifetime, and it may refuse or ignore the request. Instead, any open or update the server sends for a slot should make its existing widget visible again.

The test needs to pin down several things. The widget hides on the request, and containerWidget(0) still returns the same controller. Reopening the same backpack with a different size shows the widget again. Opening a different container ("pouch") into slot 0 after another request also shows it. A request followed by the server's close leaves no controller for slot 0. No warnings should appear along the way.